The test checking that lines written while the page is hidden appear once it is opened is fragile. It probes one pixel near the bottom of the viewport, so it depends on font and viewport metrics. It should instead confirm that the start of the last line is visible at the left edge, on any platform.

Right now the test takes the viewport height, subtracts half a font line height and two pixels, and asks cursorForPosition what sits at x=1 on that row. It expects block 199 at position 0 in the block. That holds only if the last line lands exactly where the arithmetic assumes. Document margins, line spacing, a horizontal scrollbar or a different font can put that pixel on the previous block or in blank space, so the test can fail when the widget behaves correctly.

I'll reverse the question. I take the cursorRect of a cursor at the start of the document's lastBlock and check that the viewport's rect contains it, so the beginning of the final line is really on screen. To confirm it is at the left edge, its left must be less than one averageCharWidth. The check that the horizontal scrollbar is at 0 stays. The failure message should print the rect position and viewport size. QTextDocument needs an explicit include for lastBlock.